The scan subcommand handles its drive argument differently from the other drive-taking commands. It declares its own integer option checked against 0–15, so it cannot follow any shared rules for how a drive is named, validated or documented in help. It also decides whether to draw the live progress display by checking only JSON mode and whether stderr is a terminal. When the command's error stream is redirected, for example in tests, progress drawing can still switch on. Scan should accept drives exactly like its sibling commands, and it should show interactive progress only when it is really writing to the terminal's stderr.

Right now the registrar keeps three separate shared pointers (drive, quick, full) and hands the raw int and bool to RunScanCommand. The drive is an int option with CLI::Range(0, 15). The TerminalProgress interactive flag is computed as !context.json && isatty(STDERR_FILENO). That test looks at the process's real stderr file descriptor, not at the stream the context gives back from err(). So if err() is a captured stream and stderr happens to be a tty, the progress display writes terminal control output into the captured text.

I'll follow the shared helpers that cli/Output.h probably provides. I bundle the parsed values into a single ScanOptions struct held in one shared_ptr, with the drive kept as a string. AddDriveArgument registers the drive argument and ParseDrive turns the string into a number inside RunScanCommand. That way the accepted forms, the help text and the errors come from one place and are not copied here. I still need to check that ParseDrive rejects bad input the way callers expect, since this code no longer checks the range itself.

For the progress guard I add a check that &context.err() is the same object as &std::cerr, alongside the json and isatty checks. Comparing the stream object directly is simpler than adding a new flag to Context. The full flag now lives in the struct but is only read by the option group, which still requires exactly one of --quick and --full. Mode selection is unchanged: quick gives Quick, anything else gives Full. Tests should pin down three things. First, scan accepts and rejects drive arguments the same way the other commands do. Second, output captured through a substitute err stream contains no progress redraws. Third, --quick and --full remain mutually exclusive and one of them is required.